The table grids keep an undo history of their own, separate from the document's pages. An undo in a grid doesn't cover page edits or pastes, and undoing a page edit doesn't refresh the grids. Grid edits should go on the document's shared undo history so that undo and redo act the same everywhere.

Today CTableGridPanel creates its own QUndoStack. It hands that stack to CTableGrid and to CTableGridModel, and the model pushes a CGridEditCommand for each SetCells that changes a cell. CTableGridView holds the same QUndoStack pointer, probably for its Undo and Redo menu entries. Because of this, the grid's history is isolated from the document's undo. The panel's destructor also has to clear the stack first, since those commands refer to the models. The document already has its own undo, which doc.Undo() returns. So rather than keep a second stack and try to sync it, the panel takes that one. The model records the edit with Record and Flush, and the panel refreshes on the restored signal.

In this header, the view's constructor parameter and its m_pUndo member change from QUndoStack* to CDocumentUndo*, and the forward declaration changes with them. The view's source file must then use the new API instead of the QUndoStack calls. doc.Undo() can be null, so the view must check for null. A test should edit a cell, undo it from the view and from a page, and confirm the grid shows the restored value.